The graph commands can only hand back the graph in a single fixed shape. Callers of get_graph and get_ego_graph need to pick a representation through an optional "form" argument. Leaving it out must still work, and a badly typed value must be rejected with a clear argument error.

Right now the get_graph row points at get_shared_graph. That function takes no arguments and wraps the current graph in a SharedGraphData. The get_ego_graph row points at get_ego_graph, which takes nodeId and depth and returns a plain GraphData cut from the graph. Neither command accepts anything that chooses the output shape. I'm adding one optional string, "form", to both rows and routing each through a new answer function: get_graph_answer and get_ego_graph_answer. Both return a GraphAnswer built by graph_answer from a shared GraphData and the form. I keep get_ego_graph as the core and wrap it, rather than adding a parameter to it. That way existing callers of it are untouched, and the ego result only needs a make_shared before graph_answer. get_shared_graph goes away.

get_graph used to take no arguments, so raw non-JSON bytes were accepted. Now that it declares an argument, they should fail as a bytes error on "form". get_network_stats takes over as the no-argument case in the argument and dispatcher tests. The tests should pin down four things. A missing form decodes as none, and "n;2;none;" reaches the ego body. A string like "packed" is passed through unchanged. A number is rejected with "invalid type: number, expected a string". The command-listing test should show "form:t?" on both commands.